The documentation of the hand's synchronous reads says too little about when a `sync` read gets its own fresh reply. Users polling several motors from separate threads, or seeing the driver's receive thread stall, cannot tell whether reads can steal or lose each other's replies. The docs should state those guarantees, including what a lost reply of one motor costs, so users can rely on concurrent polling.

The read note in `VeltraHand` says that `sync` = true takes the reply to its own request or none. It says this holds even when replies are slower than the send interval, and that a read that gives up leaves its late reply to itself rather than to the next read. It does not say whether this still holds when the driver's receive thread pauses. It also says nothing about reads running on other threads, such as the same motor read twice or a monitor polling every motor. I mean to extend that sentence to cover the receive-thread pause. Then I will state that, on a line without faults, such a read is answered within its budget whatever other threads read, and that a lost reply of one motor costs reads of that motor only. The existing warning stays: a budget shorter than the round trip (0.01 s against a USB-serial adapter's 16 ms) gives no reading.

These claims depend on how the driver pairs replies with requests and how it isolates motors from each other. I still need to check `Motor`'s readers and the receive path to make sure the promise matches what the code does. Tests should pin this down with concurrent reads of one motor and of several motors, a simulated receive-thread pause, and one dropped reply. The last case should show that only that motor's reads miss. I am also rewrapping the header paragraph about destruction, whose lines had drifted out of width. Its wording stays the same.